The prune test in KivlogPruneTest ends by checking that a hard-coded 4 entries remain in the log directory. That number means nothing to a reader and silently breaks whenever the set of foreign-named files changes. The check should state plainly that only the foreign files survive.

The test DeletesOldLibraryLogsButNeitherOpenOnesNorForeignNames runs a final prune with --older-than 0 and --max-total-size 1G. It then counts the directory entries with std::distance over a directory_iterator and compares the count to the literal 4. The intent is probably that every library log is gone at that point and only the foreign names are left. The literal hides that intent. It also goes stale if someone adds or removes an entry in the foreign collection earlier in the test.

I'll compare the count to foreign.size() instead. Because std::distance returns a signed difference type, I'll cast the size to std::ptrdiff_t so EXPECT_EQ doesn't warn about a signed/unsigned mismatch. I'll add a short comment saying only the foreign names remain. I still need to check that foreign really holds exactly the files that should survive, with no duplicates and no other leftover entries, so that the count stays right. No production code changes.